When the provider is down, the daily fetch still converts the archive left by an earlier fetch and records the fetch as a success ("N day files written"). Nothing new arrived, yet the timer run counts as fine and systemd never retries it. Such a fetch should be recorded as failed, say why, and make the daily run fail. A terminal `--download` run should still succeed.

Today `fetchDataKR` reaches `endFetch(made, …)` with `made` true whenever the conversion produced programmes and day files. It does not matter whether those came from a fresh download or from the archive of an earlier fetch. `record` therefore stores an ok Fetch outcome, and the unattended outcome built from it looks healthy. The function probably already knows when it fell back on an older archive (`olderArchive`) and holds the download's failure text in `reason`. I can prefix that text to the cause and append "from the archive of an earlier fetch" so the record explains itself.

I won't simply pass `made && !olderArchive` as `succeeded`. `succeeded` also goes into the `ui_.run` lambda after `setButtonsForFetch(false)`, and the day files really were written there. So I'll add a `fetched` parameter, defaulted to true so other callers stay as they are, and use it only for the record. `runHeadless` then has to set status 1 when the outcome is by "timer" and not ok. A test should cover a copied archive with no provider: the daily run exits 1, day files exist, and the Fetch record is not ok with a cause starting "The download brought nothing: ". A plain terminal run should still exit 0.